The inspection report for a finished download often shows no SHA-256 after a restart or for a file found on disk, even though the download computed one. It should show the digest the download computed whenever the file is unchanged since. It must not re-hash the file, because a hostile file must not freeze the window.

Right now `inspectFocusedFile` passes `file.Sha256` to `inspect::WithContentLines`. That field is probably only filled in while the download entry still holds the digest in memory. The finished record now keeps the digest, and `RecordedSha256` gives it back from the record plus a stat. It returns "" when the file has changed size or time since, when an older record has no digest, or when no record exists. I want the report to use that digest without reading the file's bytes, which rules out hashing on demand.

I'll put the choice in a small `ReportSha256(file, url, dir)` helper in its own header. It takes `url` and `dir` because an entry with an empty `file.Path` is inspected through `InspectCurrentFile`, so the helper has to find the file the same way. It should probably prefer `file.Sha256` and fall back to the recorded digest. A test should pin down three cases: the fallback is used, a file changed since gives no digest, and a missing record gives no digest.